The report preview can only be driven with the mouse. Home and End do not jump to the first or last page. Page Up, Page Down and the arrow keys do nothing once focus sits on a tool bar button. There is also no keyboard or wheel way to change the zoom: the zoom list has to be opened each time. Keyboard users and anyone reading a long report find the preview slow and awkward. The preview should page with the usual keys wherever focus is inside it, and Ctrl with + or −, or Ctrl with the wheel, should step through the zoom percentages.

Right now PageView is a QAbstractScrollArea with paint, resize and scroll handling and a showPage(int). It has no key handling of its own. Whatever QAbstractScrollArea does by default is all there is, and Home and End are not mapped to pages. DataReport1 builds the tool bar with first, previous, page, page count, next and last, plus a zoom combo, and puts focus on the view at the end of construction. Once the user clicks a tool button, focus leaves the view, and any key the button does not use climbs to the dialog, which knows nothing about pages. Zoom is set only through the m_zoom combo.

I want one place that maps keys to page movement, so the view and the dialog cannot drift apart. I'll give PageView a public navigate(int key) that returns true when it handled the key. Home and End call showPage(0) and showPage(m_document.pageCount() - 1). PageUp, PageDown, Up and Down use the vertical scroll bar's triggerAction with the page and single step actions. That way scrolling keeps whatever step sizes updateScrollBars already sets, instead of me computing offsets a second time. PageView::keyPressEvent calls navigate only when the modifiers are limited to Control and Keypad. Anything else, including Shift, falls back to the base class, so Ctrl+Home still behaves like Home and a keypad End still counts. DataReport1::keyPressEvent then picks up keys that bubble from the tool bar and hands them to the same navigate. One thing needs a look: the dialog's Escape handling must survive. navigate returns false for Escape, so QDialog::keyPressEvent still closes the preview.

For zoom, the dialog handles Ctrl with Plus or Equal, since Plus needs Shift on many layouts, and Ctrl with Minus. Ctrl+wheel cannot be caught in the dialog's keyPressEvent, and the scroll area would eat the wheel event to scroll. So I install an event filter on m_view->viewport(). When Control is held it swallows the wheel event, stepping only when angleDelta().y() is non-zero. I'd rather do this than subclass wheelEvent in PageView, because the zoom list lives in the dialog and PageView should not know about the combo.

stepZoom has to cope with the combo having non-percentage entries, probably fit modes stored with a data value of zero or less. It also has to cope with a current zoom that matches no item exactly. So I find the item whose positive value is nearest the view's zoom. If that item already lies on the wrong side of the current zoom for the requested direction, within 1e-3, I move one step past it. From there I walk in the direction of the step, skipping entries with no positive value. If I run off either end nothing changes, so repeated presses at the limit are harmless. When an entry is found I set both the combo index and m_view->setZoom, so the combo text and the view agree. This also assumes the combo lists percentages in ascending order, which I should confirm.

The header needs the two overrides and the private stepZoom, and the .cpp needs QKeyEvent and QWheelEvent includes.

The test should press End and Home on the view and check currentPage. It should press PageDown a few times and check that the page advances only as far as the zoom level allows. It should send End to the "Next" button to prove that keys bubbling from the tool bar still navigate. It should step the zoom down and up with Ctrl+Minus and Ctrl+Plus, checking both view->zoom() and the combo's text, and that the current page holds. Finally, Escape should still close the preview.